The stamp tool currently paints the raw copied buffers as they are. The copy may have been taken in another document with a different palette, or this palette may have changed since the copy was made. In either case the stamped indices and colours disagree, and the frame gets wrong pixels. The stamp should paint the copy the way this document's palette can show it, just as a paste does.

Right now StampDab reads form.Options().CopiedImage directly and mask-blits the two image layers with the third as mask. PaintBrushFamily aborts the stamp when CopiedImage[0] has zero width. Nothing converts the copy to the current BAM's palette, so the colour layer and the index layer can stop matching once palettes differ. The fix is to map the copy once, when the mouse goes down, the same way a paste would, using PasteImagesFor with the CopiedPaletted flag now recorded at copy time. That prepared set is handed to the paint code as call.Stamp. StampDab then takes the three bitmaps as a parameter instead of reaching into the options. Doing the conversion per dab would repeat the whole mapping for every point of the stroke, which is why it happens once per press.

The abort check has to change as well. The stamp may be absent, or its mask ([2]) may be empty after conversion, so I test for both. PaintCall needs the Stamp member, and the controller has to fill it from its stamp_ field, which still needs a look. A test should copy a region in one palette, stamp it into a document with a different palette, and check that the indices and colours agree. It should also confirm that pressing with no copy aborts with the no-area message.